The probe reports a file's duration straight from the container. When one stream starts far later than the others, for example sound an hour after the pictures, it shows an hour-long file. The conversion engine moves such late streams to the start, so the real run is the clip's length. The probe also picks the display aspect from the codec before the container, which the rest of the project is moving away from. Both figures should match what a conversion produces.

Today GetFileInfo copies FInput->duration into info.Duration. That figure spans from the earliest stream's start to the latest stream's end, so a stream that starts an hour late inflates it. The transcode shifts a stream back to the start when its lateness exceeds the DTS delta threshold. I will report ConvertedLength(FInput, DefaultDtsDeltaThreshold) instead. That helper is shared with the engine's total-duration figure, so the probe and a conversion agree. A stream only two seconds late is not moved, and its gap still counts. The TAVFileInfo comment on Duration should say the value is the converted length, not the container span.

GetVideoStreamInfo currently takes the codec's sample aspect, falls back to the stream's, and guards against a zero denominator. I will call ShownSampleAspect(stream), which prefers the container and falls back to the codec, matching the engine and the test prober. I am dropping the den check on the understanding that the helper never returns a zero denominator, with unknown as 0/1. That needs confirming in the helper before I rely on it, but the guard for a zero height stays. Tests should cover:
- a one-second clip with sound at 3600 s in mkv (aac and mp3) and mp4, reported as 1 s;
- a 2 s late start reported as 3 s;
- aligned streams reported as 1 s;
- display aspect still following the sample aspect.